The SSH transport end-to-end tests carry their own copies of test plumbing. They open loopback sockets by hand, poll with hand-written sleep loops, count /proc entries through local helpers, and build ssh command lines with a transport-specific helper. The server and monitor tests duplicate the same things in slightly different forms, including a private base64 decoder. Each copy has its own bounds and small quirks, and fixing one does not fix the others. This transport test file should use the project's shared test support for sockets, waiting, process figures, keys and the ssh client, so the suites behave alike and stay in step.

Today `connectAndClose` builds a `sockaddr_in` for 127.0.0.1, calls `::socket` and `::connect`, writes the bytes if the connect worked, and then calls `::close`. The waits are ad-hoc loops. One runs up to 100 rounds of 20 ms until the look-up callback has been called. Others run up to 200 rounds of 50 ms until the connection is flooding, waiting in Read or pumping. The thread and descriptor checks go through `CountProcEntries("task")`/`("fd")` and `ProcEntriesSettleAt`. Command lines come from `SshCommand`. All of this sits in `taskoro::sshd::transport::testing` and pulls in `ssh_client.hpp` from the transport test directory.

The problem is duplication. The monitor test has its own `ListenOnLoopback` and `PollUntil`. The server e2e test has its own `Base64Decode` and `Eventually`. The same socket and polling code is copied across suites, each copy with different bounds. The others are moving to shared headers under tests/support: sockets, wait, process_figures, ssh_client, temp_dir and files. This file should use the same ones. The test server is also moving into `taskoro::testing`, so this file can no longer live inside a `transport::testing` namespace. I'll move it to `taskoro::sshd::transport` and bring the helpers in with using-declarations (`BackgroundSsh`, `TempDir`, `TestServer`, `WaitUntil`, `Threads`, `OpenFds` and so on).

`connectAndClose` now uses `testing::ConnectTCP`, which returns an owning descriptor. The write happens only if `fd.Valid()`, and the explicit close goes away because the handle closes itself when it leaves scope. A local `MakeKey(path, options)` wraps `testing::MakeKey` and returns the public key's wire encoding via `wire::Base64Decode(testing::PublicKeyBase64(path)).value_or("")`. That reuses the real decoder instead of the hand-rolled one the server test carried. If the file cannot be read, the result is an empty string, which callers should catch as a mismatch. `SshCommand` becomes `testing::SshLine(port, paths, options)`.

The sleep loops become `WaitUntil` with a predicate. One edge matters here. The old loops fell through silently when they timed out and relied on a later assertion. Wrapping `WaitUntil` in `EXPECT_TRUE`/`ASSERT_TRUE` reports the timeout where it happens. In the server-close test, `ASSERT_TRUE(WaitUntil(...Waiting() > 0))` replaces both the loop and the separate `ASSERT_GT`. The callback-count wait keeps its `EXPECT_EQ(..., 1)` after it, because the wait checks for a non-zero count and the exact count still has to be pinned. The busy-connection wait keeps the same three-way condition on `FloodBytes`, `Waiting` and `PumpsStarted`, and tags failures with the command. I rely on `WaitUntil`'s default deadline for these, and that default still needs a look to be sure it is long enough.

The settle checks become `ThreadsSettleAt` and `FdsSettleAt`, which poll `Threads()` and `OpenFds()` for up to 5s. Idle workers end only after a while, so an exact one-off comparison would be flaky. The baselines are taken after `WaitIdle`, as before. I could leave thin wrappers around `/proc` counting, but sharing `process_figures` means every suite counts the same way. The system socket headers and `<thread>` drop out of this file. `test_server.cpp` switches to `ListeningTCP().Release()` and `PortOf`, and the old transport `ssh_client.hpp` goes away or gets redirected.

The tests themselves don't change what they assert. A vanishing or closed peer must still leave threads and descriptors back at their baselines. The look-up must still run exactly once after the login limit. A bare connect-and-close must still count as a handshake error. What matters is that the suite still builds in the new namespace and that the shared helpers give the same results as the local ones did.